The compiled loop is getting faster paths for three things. The first is looking up a literal key in a record held by a name. The second is storing into globals that a local once hid. The third is letting go of locals at a scope's end when another holder still keeps their value. Today nothing checks that these paths give the same results as stepping token by token, or that they hand back all value memory. I want tests that compare each case against single steps and that check memory is given back. Without them, a quiet divergence or leak could go unnoticed.

The script tests already run each text two ways through expectSameAsSingleSteps(manager, text): once through the loop and once token by token. Each group of cases is a list of wide strings in a test like NamesLookedUpAsTheyRunMatchSingleSteps or TextAndKeyRecordsMatchSingleSteps. The interpreter work that goes with this adds several shortcuts. Keyed lookup takes a copy of the value in place when the record has another holder. Scope ends drop a shared record, procedure or array with nothing freed. A global that is never kept again, because a local hid it while it was kept, gets a quick binding lookup. Records of few keys remember where a key sat. None of the current cases aim at these paths, so I am adding cases that do.

For hidden globals, I am adding one more text to the name-lookup list. It hides s and t with locals inside f, then stores into the globals at every turn. The stores happen at the base, inside a dictionary pushed with begin (the def must land there), after end, and with a builtin stored through load. Looping eight times is meant to take it past the point where the binding would have been kept.

The shared dictionary needs its own test. I set a name in manager.globals() to 7, hide it with a local inside a procedure, then def it at the script's base from the loop. The first def has to create the name in the script's own dictionary, as the token loop does. The shared entry must still read 7 afterwards. A fast path that wrote through the found slot would get this wrong: it would overwrite the shared value. So I check the shared dictionary's value directly, not just the stack.

For records held by names, the main case loops over a record d and looks up a, c and an absent zz, both through a local and directly. Along the way it removes and reinserts keys, so a remembered place goes stale and another key may sit there. It inserts several keys so the record probably becomes a table. It also puts d on the dictionary stack, where its keys act as names, rebinds d to a number, to another record with keys in another order, and to an empty record, and stores a NaN. Further cases cover a name y that is both a global and a record key, procedures and arrays passed as locals, and recursion 300 deep with a record passed down. Some of those records have another holder and some hold their last reference when the local ends.

Since endLocalsQuickly may now skip release() when it thinks another holder exists, a mistake there would show up as a leak or a double free, not as a different stack. So for each record case I record valueBytesHeld() before the run and expect the same value after expectSameAsSingleSteps returns. This probably means including quip/ValueMemory.h in the test file. I attach the case text through utf8 so a failure names it.

I still need to check that valueBytesHeld counts everything that dictionaries and arrays allocate. I also need to confirm that the scripts' own dictionaries are really gone by the time expectSameAsSingleSteps returns, or the byte comparison would be measuring the wrong thing.